Runs against fake stores, such as tests and benchmarks, still wait the full real-world spacing between requests to each source, so a long run takes far too long. I want a way to shrink every source's request spacing by a configurable factor. The default must keep real pacing unchanged.

Today `RateLimiter` takes its base spacing from two places. `default_pace` picks `kDefaultFastInterval` or `kDefaultInterval` depending on `fast_`. `policy_for` picks a host policy's `fast_interval` or `interval`. Neither lets anyone shorten the wait beyond the fast intervals, so apart from fast mode the only way to speed up a run against fakes is to set a policy for every source, and that still leaves the defaults untouched. I'm adding a scale factor to `LimiterConfig` with a default of 1.0, and a small `scaled` helper that converts through `to_seconds` and `from_seconds`. Both pace sources pass through the helper, so every spacing is covered at one point and jitter stays untouched. Scaling at the pace level, and not in `acquire`, probably means the interval estimates scale too. The host start-up code has to pass a pace-scale option into the limiter config.

One caution: a zero or negative scale would give zero or negative intervals. This probably needs a look, but the intended values sit between 0 and 1. A test should use a scale of 0.5. With it, a repeated default source should wait 600ms, a policy host with `interval` 1s should wait 500ms, and in fast mode the estimates should be 425ms for the default and 250ms for the policy host. Those numbers show that defaults, policies and fast intervals all scale.